The rule for where the player's window size is remembered sits in the module that decides where the game's data lives, though it is a separate concern. It should stand on its own. The Qt platform should also offer, as a member, where the game's files live, without filling the player's folder.

Today `windowStateFile` is declared and defined alongside `chooseDataPlace` and `fillPlayerFolder`. It returns nothing when the place has a problem or no `appDir`. It returns `<appDir>/picture/finestra.ini` when not installed. When installed, it returns `finestra.ini` under an absolute `XDG_STATE_HOME/<package>`, or else under an absolute home's `.local/state/<package>`, otherwise nothing. The Qt side builds its `DataPlace` in a free function inside an anonymous namespace. I want the data-place module to answer only where data lives, so I'll move the window-state rule into its own header and source and include that from the Qt platform. I'll turn `dataPlace()` into a public const member of `QtPlatform`, with a comment saying it decides as `programFolder()` does but never fills the player's folder. That matters for a start that only hands its photo to a running game.

The moved function still needs `kPackageName` and `isAbsolute`. Whether those are reachable from the new source still needs a look, and they may have to move or be shared. In `QtPlatform::windowStateFile` I'll read `XDG_STATE_HOME` with `std::getenv`, passing an empty string when it is unset, so the relative or empty case still falls back to home. Tests for the rule should follow it to its new place and pin down every branch: a problem or empty `appDir` gives nothing, a non-installed place gives the picture folder, an absolute XDG path wins over home, a relative XDG path is ignored, and no absolute path at all gives nothing.